When a scene or export file cannot be created, the error message copies the file name's raw bytes. If the name is not valid UTF-8, the message becomes garbled. The message should stay readable, with undecodable bytes shown as a replacement character. The error categories should also describe the failures that file writing can now report.

Today `cannotCreateMessage` takes a `const std::string&` and pastes it between the fixed Japanese text, byte for byte. File names are now carried as bytes the way the file system takes them, for example in the new replace path and the `openSceneFile` overload for byte names. A name that is not UTF-8 would therefore put invalid UTF-8 into a message that is later shown as text. I'll change the parameter to `std::string_view fileNameBytes` and decode it with `QString::fromUtf8`, which substitutes U+FFFD for anything that does not decode. Existing callers that pass a `std::string` still convert without change.

The replacement writer reports more failure points than a plain short write. So I'm rewording the comments: `EFCreateError` now covers create, open or replace, and `EWriteError` covers a write, its sync, or putting the finished file in place. A test should check that a name containing a stray 0xFF byte yields a message with U+FFFD in its place, and that an ordinary UTF-8 name comes through unchanged.